Reading a 16-bit BMP whose colour mask, taken from the file, extends up to bit 31 makes the reader shift a 32-bit value by 32. That is undefined behaviour and gives unpredictable channel values. Such files should load cleanly. Mask bits that no 16-bit pixel can set should simply read as zero, and the other channels should still come out correct.

Widen takes a pixel and a channel mask. It first counts trailing zeros to find the shift, then counts the contiguous set bits above that to get the field width. The width loop tests `(mask >> (shift + bits)) & 1` with no upper bound. When a mask's field runs through bit 31, as with 0xFFFF0000, the loop reaches shift + bits == 32 and shifts a uint32_t by 32. That is undefined, and on common hardware it wraps around and can keep the loop going or miscount the width. The masks come straight from the file, so the reader cannot assume they are sane. The smallest fix is to stop the width count once shift + bits reaches 32. I prefer that to rejecting such masks, because the mask is still well formed and ought to be read.

For a test, I write a 1x1 16-bit file with pixel 0xFFFF and overwrite the red mask at offset 54 with 0xFFFF0000. Red should then widen to 0, because no pixel bit falls under the mask. Green and blue keep their default masks and should give 255, which shows the other channels are unaffected. The test also confirms that ReadBmp still succeeds.